Reading a profile file differs from the platform's own profile functions. A trailing 0x1A end-of-file mark stays in values, and a section or key asked for with blanks around it finds nothing. Lookups and writes should match the platform, and the header comments should say so.

Today Trim strips only space, tab, CR, VT and FF, so a value like "v" followed by 0x1A comes back with the mark attached. Old editors left that byte behind, and the platform's functions treat it as a blank. Find also compares the section and key exactly as the caller passes them, so " S\t" never matches [S]. I am adding 0x1A to kBlanks so every trim treats it as a blank, including the one around '=' values. Find trims the asked-for names at its start, so SetString gets the same matching as GetString without changes at each caller. That is one central fix rather than trimming in each accessor.

The header for GetString has to state both rules. The Parse comment should also say that a line end right after a lead byte still ends the line, and that the lead byte stays a byte of its own. The test should pin down several things. A 0x1A after a value goes. 0x1A marks on both sides with spaces between come off, so "z" reads as "w". Padded names find the key on read. SetString with padded names rewrites the existing line instead of adding a new one, and the other lines, including the "z=" line with its 0x1A marks, keep their content, though their LF line ends come back as CR LF. Finally, "a\x83" followed by LF ends its line and the next key still reads.